The allocation benchmark is unreliable and checks too little. It times the bare SELECT yardstick in one block, then each of the four reads in its own block. A load that comes and goes during the run therefore skews the ratio to the yardstick one way or the other. The exit code also enforces only the under-150 ms target, while the "at most 1.5x the bare SELECT" target is only printed. The allocation read is also moving to its own lighter row type, and the benchmark must keep building and comparing both reads. Fix all three.

Right now `main` opens its own read-only connection, prepares the bare SELECT of the month's columns, runs it `kBehov` times and takes the median. It closes that connection before any of the store reads start. Then it loops `beh` over four combinations of `plny` (QueryCalls vs HovoryNaRozuctovanie) and `f.Zoskupit`. Each combination runs its own `kBehov` iterations back to back, and its medians are printed straight away. So the yardstick and each path are sampled in separate time windows. If the machine is busy while the yardstick runs and idle later, the reported ratio looks better than it is, and the reverse also happens. The process returns 0 whenever the grouped allocation read is under 150 ms, even when the printed line says it misses the 1.5x target.

The fix for the timing is to interleave. I keep the connection and the prepared statement open for the whole run and wrap one timed execution in a `holySelect` lambda that returns milliseconds. Each of the `kBehov` rounds then does one yardstick run followed by one run of each of the four paths. Whatever load is present in a round weighs on all five measurements. Because results are only printed after all rounds, each path needs its own sample vectors, row count and checksum. A small struct for those, set up with the four flag combinations, does the job. The printing loop then walks the four entries and takes the medians. The statement is finalized and the connection closed only after the rounds. I could have simply alternated two separate loops, but one loop with all five measurements per round is the direct way to get that equal exposure to load.

The type change is the second driver. `HovoryNaRozuctovanie` now returns a page of `HovorRozuctovania` rows, not a `StranaHovorov`. `ZostavRozuctovanie` gains an overload for that vector. The old `plny ? QueryCalls(f) : HovoryNaRozuctovanie(f)` conditional no longer has a common type. So I pass each result to a generic lambda `zmeraj` that takes `auto s`. It stamps t1 when the page arrives, builds the allocation, stamps t2, records the row count and `SpoluSDPH`, and returns the pair of time points. The ternary is then over two calls that both yield `std::pair` of time points, which is fine. Since t1 is taken inside the lambda after the argument has been built, the query time still measures only the read. A `return 1` inside the lambda would not leave `main`, so the error path calls `std::exit(1)`, and I include `<cstdlib>` explicitly for it.

`f.Zoskupit` is now set per path on every iteration instead of once per block. The same filter object is shared, so that assignment must come before each read. `f.Limit` and the range are untouched.

The exit condition becomes `vysledok < 150 && vysledok <= 1.5 * holy`, matching both targets printed on the grouped allocation line. The boundary is inclusive for the ratio ("najviac") and strict for the 150 ms bound ("pod"). `vysledok` stays 0 if the grouped allocation path were somehow absent, but the fixed table of four paths always includes it.

Elsewhere, callers that passed `{}` to `ZostavRozuctovanie` become ambiguous between the two overloads and need an explicit `std::vector<Call>{}`. The web handlers and tests that store the read's result must use the new page type. The tests should keep pinning that both reads give the same allocation JSON, and that the grouped read matches the plain GROUP BY order.